The adapter that hands the main window's visualisation control (TDDVIS) to the skin loader is called TSkinSpectrumAdapter. That name describes the interface it serves, not the control it wraps, so it reads inconsistently next to the other adapters. Rename it to match the control, and update every caller and the loader's documentation.

The adapter holds a TDDVIS pointer and implements ISkinSpectrum. Control() returns that pointer, SetLineFallOff forwards to it, and after the control is gone the adapter does nothing. Its name, TSkinSpectrumAdapter, describes the interface it serves. I am renaming it to TSkinVisAdapter so the name says what it wraps. The interface stays ISkinSpectrum, and the window table's field stays Spectrum, because both describe the role rather than the control. Renaming them as well would spread well beyond this rename.

The class moves into skin/TSkinVisAdapter.h, so every include and every make_shared call has to change. That covers this test fixture's MainWindow and the usage example and prose in the loader header comment. I should grep for any other users of the old name. The behaviour is unchanged, so the existing spectrum tests stay as they are. They only need to build and pass against the new name.